The stream check after each command accepts any reply that looks like a file, meaning a size followed by a backslash, whenever no frame is expected. A plain reply such as "0\" therefore passes as a file even for commands that never send one, and a malformed reply slips through unchecked. Only the commands that really send files should get that exemption.

Today checkStream returns early when `after == kNoFrame` and `isFile(s)` is true, and nothing else is asked. runCommand calls it for every command except when the run has left or the TESTSPEED pattern is in play. So any command whose received bytes happen to parse as a size plus backslash skips the frame walk entirely. "0\\" is an ordinary reply, but it also reads as an empty file. The shortcut is only meant for the file commands, which probably means GETINI and GETBACKUP. I'm inferring that from the command names. It's worth confirming there are no other file-sending commands before I hard-code the list.

I'll give checkStream a third argument saying whether this command sends a file. runCommand will compute it with strcasecmp against those two words, which matches how it already tests for TESTSPEED. I'd rather pass this information in than make isFile smarter, because the bytes alone can't tell a file from a reply. Any other callers of checkStream need the new parameter too. A test should show that a non-file command replying "0\\" while connected goes through the normal frame check, and that GETINI/GETBACKUP file replies still pass.